Running the feed with an interval shorter than 60 seconds fast-forwards it: every draw still lands one minute after the previous one, so the stored draw times soon run ahead of the real clock. The client then shows draws "from the future", and an existing database keeps those draws even when the feed is restarted at the normal pace. A draw should never be later than the clock. A fast demo should produce several draws a minute at their real times, with issue numbers that stay unique. Draws already written ahead of the clock should be cleaned up at startup, and the client should notice the removal.

Today `appendDraw` passes `drawtime::minuteOf(drawTime)` to `insertDraw`. Every draw is rounded to a whole minute, and with a short `--interval` the schedule presumably hands out successive minutes faster than real time. That is where the drift comes from. I will store the real `drawTime`. A draw at second 0 keeps today's issue form. Several draws in one minute need distinct issue numbers, so a non-zero second adds "." and the two-digit second, as in 20201002-0792.05. That formatting probably sits in the drawtime helpers and still needs a look. I will also move the `max(cpqh)` lookup into a small `latestIssue` helper. At the moment that statement stays open until the end of `appendDraw`, past `t.commit()`, and an open read can hold back the log's checkpoints. Scoping it in its own function finishes it before the commit.

For databases that already hold future draws, `prepare` will take `now` and run a cleanup after `ensureSchema` and before `resume`. That order matters: `resume` then rebuilds `lastDraw_`, `lastIssue_` and the balances from the rows that remain, so the next draw carries on from the last real one. The cleanup counts distinct `cpqh` with `kjsj > now`, using the same text form that `drawtime::text` writes. That string comparison only holds because the stored format is fixed-width. When rows exist, it deletes them and raises the counter by one so the client reloads and drops them from its list. When nothing matches, it returns without committing, because nothing was written. The counting statement sits in its own scope so it is finalized before the delete. `run` passes the current time to `prepare` and reports the number of removed draws in its startup line.

Tests should cover three things. Stored draws must strictly increase in time and never be later than the check's own clock. Each `cpqh` must match its `kjsj`, including the seconds suffix. For a database seeded with draws ahead of the clock, those draws must disappear and the version counter must read its earlier value plus one.